Right now, a table that is opened in a non-block order, or as a detail of a master, rebuilds and re-sorts its whole row view each time the table changes or the master moves. On large tables, editing rows or scrolling a master becomes slow. The view should be kept up to date with the changes instead of being rebuilt, and it should still give the same rows in the same order.

Today Sync throws away Impl::view, a vector of RowPos. It then walks the rows of the family (only the range of the master's key for a detail on its primary key), decodes the key fields into Entry records, sorts them and filters them by the master's values. It does this whenever the family's version or the master values change. That makes one edit, or one step of the master, cost a full decode and sort. RowPos also cannot outlive an insert or a delete, because slots shift. So I am moving to RowId: the family hands out ids that stay the same for a row's whole life, and it records which ids changed since a given version. On top of those, a RowOrder holds the ordering, and an OrderedRows keeps the ids sorted and grouped by a prefix of its fields. It only reapplies the changed ids, and a full rebuild is probably needed only when ChangedSince cannot reach back far enough.

Impl keeps two ordered sets. all_rows covers the unfiltered view and detail_rows the master-grouped one, so moving the master just picks a different group instead of re-sorting. A detail in block order keeps a plain block_order_rows list. view becomes a pointer, so Release and ApplyOrder have to reset it to block_order_rows before they drop the ordered sets, or it is left dangling. Every user of view also needs a look, because it is now a pointer. Tests should check that order and grouping hold after inserts, deletes and key edits, after switching the master, and after a long run of changes that ages out the record of changes.